The dump command writes each cell's text with only backslash, tab, CR and LF escaped. Any other control character in a cell, such as an escape character in a station name, goes to the terminal as it is. It can move the cursor, change colours or otherwise garble the output. Every control character should be written in an escaped, visible form, so that each row stays on one line and the terminal shows only plain text.

Today escapeField takes its QString by value and runs four replace calls on it: backslash to double backslash, then tab, CR and LF to \t, \r, \n. Any other C0 control or DEL passes through untouched. So a name holding \x1b reaches the terminal as a live escape sequence. I want one rule for which characters count as control, shared with the save-time check that now reports control characters in names. So I use isControlCharacter and appendEscapedControl from messagetext.h rather than adding more replace calls. More replace calls would leave this list and that check free to drift apart. I assume appendEscapedControl still gives \t, \r and \n for those three, as the doc comment says, and falls back to \x form for the rest, like \x1b. I should confirm that.

The common case is a plain cell, so I first check with std::all_of and return the text unchanged when nothing needs escaping. Otherwise I build the result in one pass into a reserved buffer. Backslash must still be doubled, so an escaped \x1b stays distinct from a literal "\x1b" typed into a cell. Tests should pin down a plain cell, a backslash, a tab, CR and LF, and an ESC coming out as \x1b. They should also check that a row with several kinds of control character still stays on one line.